Property description lines on the bills and receipts lose text today. On the school and municipal bills, and in the receipt's property block, a long municipality or description line is simply cut where its room ends, with no "...", so words vanish silently. These lines should get the same handling as names and addresses: print whole, shrink, run onto an empty line beneath, or end in a visible "...".

The text overload of PrintNameLine currently fits a line into a single room, beside.room(s, x). Only the CityLine overload takes freeLineUnder and adds a second room, the one at s.currentY() + s.textHeight(). Description lines still go through PrintFitted, which cuts without a mark. I want the description callers to move to PrintNameLine with freeLineUnder, so the text overload needs that flag as well. It should default to false so that existing name and address callers keep one room. I'll move the room-list construction into a helper in an anonymous namespace, NameLineRooms, and have both overloads call it. That is better than copying the two lines, and it keeps the rule for the second room in one place.

The callers decide when the line underneath is really free. The school bill passes true. The municipal bill passes it only when the tax table leaves the line whole (pushed <= 0). In the receipt, a property line gets the next line only if that line is blank or it is the last one. The tests should check three things: a long property line continues over two lines at the reduced size and ends in "..." as a prefix of the text, no texts overlap, and the description words are kept on every bill.